Every colour drop-down builds its whole pop-up list (window, view, scroll bars, item delegate) when the control is created, even though most lists are never opened. This wastes time and memory on forms with many of these controls. The list should be built only when it is first needed. Accessibility must keep working as before: the expanded state, the list child, and the show and hide actions.

The combo box now sets its delegate and uniform item sizes in its constructor, so `view()` is created immediately. The accessible interface in this file also calls `view()` in `state()`, `child()`, `indexOfChild()` and `doAction()`. Making the combo build its list lazily is not enough on its own. As long as the accessibility code calls `view()`, just asking whether the control is expanded would create the popup. So `state()` and `doAction()` should use a query that reads false without building anything, here `isListShown()`. `child()` and `indexOfChild()` should use the accessor that builds the list and applies the delegate setup, here `list()`. Calling raw `view()` there would give an unconfigured view.

One edge case: `childCount()` still returns 1. A screen reader that walks the children will therefore build the list, and I accept that cost. The combo side must also defer the delegate, the current-entry selection and the layout in `setItemHeight`. A test should check that reading `state()` and triggering `doAction` on a fresh control behave correctly. It should also check that the list is still not built after only reading `state()`.